The table editor has several rough edges. Each time it opens it is scaled and centred again, so it keeps growing instead of staying the size the user left it. Its "Hilfebild" help entry draws the help image into the main drawing area, which the editor covers, and this leaves that area black. Its menus stay German when the menu language is switched to English. Its save, append and export file dialogs start in whatever folder an earlier dialog last showed, not in the project's folder. All four should behave sensibly.

Today DbfShow calls PlaceDialog(*this) on every opening that is not a close-on-choice pick. The window object lives on between openings, so each call scales it again and it grows, when it should only be sized and centred once. I'll add a placed_ member that starts false and is set after the first placement. The branch becomes an else-if on !placed_. The close-on-choice path still only sets the grid's current index and never places the window, so it stays as it is. I'd rather not move PlaceDialog into the constructor, because DbfShow is where the mode and the size are known.

The Hilfebild action calls ShowHelp(0, HelpMode::Image), which paints into the main drawing area. The editor covers that area, so the user sees nothing useful and is left with a black region. The fix is to show the image in a window of its own. ShowHelpImageWindow(0, this) from help_image_view.h does this, with the editor as parent, so the image appears in front of the editor and the drawing is never touched. The lambda now captures this. I'll leave the dbf Structure and Common text help exactly as they are.

For the menus I'll add a public SetCaptions(const MenuCaptions&) that calls ApplyMenuCaptions from window_captions.h. It passes a table that maps the editor's object names to caption keys. The editor's names don't all match the keys in case: mi_File goes to mi_file, mi_filePrint to mi_fileprint, mi_fileExit to mi_fileexit, mi_edit to mi_Edit and mi_view to mi_View. mi_helpDatei reuses the mi_file caption. The header comment says German until it is called, so whoever builds the editor has to call it when the language is set, and that caller still needs checking. ProjectTableWindow gets the same treatment with its own table, so both windows behave alike.

For the file dialogs, getSaveFileName is given the bare proposal, and the two append dialogs get an empty directory. With no folder, Qt falls back to whichever folder a previous dialog showed. I'll add a private InProjectFolder helper that builds a QDir from program_.projectDirectory, or from QDir::currentPath() when that is empty. An empty name returns the folder itself and any other name is joined into it. ChooseFileToWrite uses it for the proposal, so the export and save-as paths gain it too, and the two append dialogs use it for the start folder. The shared RunFileDialog in QtUi needs the same fallback to the working folder when no directory is given. One edge case: if a proposal were already an absolute path, QDir::filePath would return it unchanged, so that case is harmless.

A test should open the DIN 5481 editor four times and check that its size is the same every time. On one of those openings it should set a help number that has an image and trigger mi_helphilfebild. It should then expect a separate TForm_helpimageview window whose HelpImage widget has a good number of non-background pixels. Afterwards the drawing's line records should be unchanged.

A second test should switch to English and confirm the titles of mi_File, mi_edit, mi_view and mi_Help and the text of mi_fileExit read "&File", "&Edit", "&View", "&Help" and "E&xit". The project table's keyboard and caption behaviour deserves its own test as well.